When two stations add a row with the same code to a catalogue table at about the same time, the second one gets a raw engine error about a unique constraint instead of a plain message. The operator should be told, in Spanish and with the table's title, that the code was already saved by another station. Nothing should be written in that case.

Today, Agregar on a catalogue table probably checks whether the code exists before inserting. A row another station saves between that check and the insert still reaches the engine, and the unique violation comes back as an ErrorBD whose text is the engine's own. ErrorBD now classifies this as Causa::ClaveDuplicada (SQLite 2067/1555, SQLSTATE 23505) with a first line of its own, so I can catch it by kind rather than by parsing text. I still want a message that names the catalogue and the code. So I declare MensajeCodigoExistente next to the other message helpers. I also add a private titulo() so Agregar can get the table's title from the catalogue.

I keep it an ErrorBD carrying the ClaveDuplicada cause instead of turning it into ErrorVexa. That way callers that test esClaveDuplicada() keep working. I record this in the comment on Agregar. Modificar and the delete path are left alone. A test should make Agregar hit a code inserted behind its back, and check that the cause is ClaveDuplicada, that the text is MensajeCodigoExistente with the title and code, and that no row is added.